Quitting the program while a week composition is still running is not handled well. A composition that takes a long time, as one with a text of megabytes once did, keeps the exit waiting. If the exit puts the user's own wallpaper back while a composition is still running, that composition can later set its picture over it. The exit should wait only a bounded time and then put the user's picture back. A composition that goes on afterwards must set nothing. Compositions should also share one long-lived drawing thread rather than each getting its own.

Today `Start` calls `TDrawTH::Create`, which makes a new `QThread` for every composition. Its `run` calls `Execute`, and `Execute` calls `m_composer.DrawHTML(JSON, m_desktop)` on the `WeekComposer::shared()` composer that `Start` passes to `Create`. A `finished` connection then runs the term procedure and deletes the thread. Nothing outside can reach into a composition once it has started. The only things the exit can do are wait for `DrawIdle` or walk away. Waiting can take as long as the slowest stage, such as laying out a huge text. Walking away means the thread may still reach `SetWallpaper` after the exit has already restored the user's picture.

I want two things. The first is one drawing thread for the whole run, made on first use through `TDrawTH::instance()`. It runs an event loop with a `DrawingWorker` moved onto it, and compositions are queued to it. The second is a `CompositionControl` passed down into `DrawHTML`. The composer calls `checkpoint` at its stages, `CompositionStage::Background`, `Text` and `Writing`. Once the control is abandoned, a checkpoint throws `CompositionAbandoned`. `DrawHTML` catches that, returns `Result::Abandoned` and resets `m_applied`, because what the desktop shows is no longer known. Setting the picture goes through `applyUnlessAbandoned`. The exit calls `abandon`, waits for `DrawIdle` up to a bound, and then restores the user's wallpaper.

`QThread::terminate` would be simpler. But it would stop the thread wherever it happens to be, possibly holding the composer's mutex or halfway through writing a file. Cooperative checkpoints leave the composer in a known state. A stuck stage only costs the exit its bound, not its correctness. A single thread also suits the new `qAddPostRoutine` hook better. That hook stops the drawing thread with the application, with a 10-second bound, and logs if the thread does not stop. Without it, a thread might outlive the objects it draws with. `WeekComposer::shared()` goes away, and the composer probably becomes owned by the worker; I still need to check that `forget` callers are updated.

The hardest edge case is abandoning while the picture is actually being set. If `abandon` returned at that moment, the exit could restore the user's picture and then be overwritten by a set already in flight. So `abandon` must wait for an in-flight apply to finish, and any apply after it must do nothing and return false. Another case is an abandoned composition that is not held: it should stop at its very next checkpoint, so the bounded wait returns true well before its limit. A composition after an abandoned one must work normally again, so abandonment belongs to one composition and not to the thread.

For tests, I add a stage hook, `SetCompositionStageHook`, that lets a test hold a composition at a chosen stage. `cleanup` must clear the hook, or a held lambda would leak into later tests. `CompositionStage` needs `Q_DECLARE_METATYPE` for the data-driven test. Held at each stage, `AbandonComposition(50ms)` should return false with `DrawIdle` still false, and `RestoreUserWallpaper` should put `m_picture` back. After the hold is released, `setPictures` should gain only that restore, `deskWeek-Modifed-2.bmp` should not exist, and the log should be empty. A later composition should set a `deskWeek-Modifed` picture again. Another test checks that three compositions in a row all report `TDrawTH::instance()` as the reader thread, that it is running and not the test thread, and that three pictures are set.

The apply-versus-abandon ordering gets its own test on a bare `CompositionControl`. It uses two threads and semaphores: `abandon` must still be pending while the apply is blocked. Once released, `abandon` completes, the apply has taken effect, `abandoned()` is true, and a further `applyUnlessAbandoned` returns false without running its function. The megabyte text itself is handled separately, by trimming stored text to a day box's room before display.